For legacy text assemblies, the dependency listing comes only from a marker scan over the "@depend" table, so it does not match the Wildfire XML and Creo output. Legacy assemblies should list the reader's components the same way: names deduplicated in first-appearance order, family-table instances under their instance name, "ASSEMBLY" names skipped, output in UTF-8.

Right now the listing has two paths for recognised layouts. Wildfire XML and Creo give each component name as stored in UTF-8, once, in order of first appearance, leaving out names that begin with "ASSEMBLY". Legacy text is handled differently: it runs the marker scan over its "@depend" table only. So a legacy assembly can list duplicates, can order names another way, and passes bytes through without turning Windows-1252 into UTF-8. I want all three known layouts to go through the reader's component list. The same rules apply to each, and a family-table instance is listed under its instance name.

This is probably better than keeping a separate scan path and only fixing its encoding, because the reader already knows the components and instances. The marker scan stays as the fallback for unrecognised files and for recognised files the reader fails on, where `fallback` is set. The legacy code path needs its Windows-1252 names converted to UTF-8. Tests should pin down several things: a legacy file with a repeated component, a non-ASCII Windows-1252 name, an instance name, an "ASSEMBLY" name, a non-".asm" file giving no lines, and the reader failing so that `fallback` is set.